Reading a FITS file opens it by path several times: once to check for gzip, once to expand it, once for the plain-file reader and the fast block reader, and again inside the FITS library. If the file is renamed or replaced between these opens, the parts can read different files. Every reader should work from one opened file for the whole load.

Today IsGzipFile opens the path, preads two bytes and closes it. GzipExpansion opens the path again in its constructor, keeps m_fd and m_path, and advances with ::read. PlainBytes and IsOtherCompression open their own ifstreams, the block reader has its own RawFile, and the FITS library opens the name too. Each open can land on a different inode. I am passing a single kop::RegularFile, opened once by the caller, into all of them. GzipExpansion keeps a const reference, which must outlive it. It reads with pread at its own m_read offset, so it does not share a file position with the library's duplicated descriptor, which moves with lseek. Its error messages take the name from m_file.Path().

Since the caller now owns opening, the constructor can only fail in inflateInit2. The header comment should say that. The destructor no longer closes anything. IsGzipFile returns false on a short ReadAt. Tests should cover gzip detection on files under two bytes, concatenated gzip members read through pread, and that the expansion never closes the shared descriptor.